Deleting a save-state slot always reports success, even when the slot holds only another cartridge's state and nothing of this game's is removed. The states screen should learn whether anything was actually deleted, so it does not claim a deletion that never happened.

Today the host's delete path calls delete_slot_files, returns its error if it fails, and otherwise returns true. Before returning true, it refreshes the session and re-lists the slot, so another cartridge's file under the same name stays shown. The trouble is that delete_slot_files only says "no error." It cannot say "nothing of ours was here," so the host reports a deletion regardless. I'll have delete_slot_files return Result<bool>, true when it removed something. The host will keep the existing error path and pass that bool up instead of a hard true. The refresh can stay unconditional, since re-listing is harmless when nothing changed.

The existing tests that hold the result as Result<void> need the new type. The per-cartridge deletion cases should also expect true. A new case should pin down the edge: the slot file is another cartridge's state, so the call succeeds, reports false, and the file is left on disk. The early-failure case, where a directory in the way stops deletion before the picture, should still surface the error.